Several test files each carry their own copy of the same small setup code. One is a helper that builds an empty table from a list of field definitions. Another appends a firm and a bank named "Первая" to a store. These copies can drift apart. The tests should share one definition of each so the setup stays the same everywhere.

In this document-list test, a local Make in the anonymous namespace adds each TFieldDef to a TTable, calls CreateDataSet and returns the table. The print-variables test has a copy of that same function, byte for byte. Two other tests repeat a loop over Firms() and Banks() that appends a row, sets Name to "Первая" and posts it. None of this is specific to any one test. Keeping copies means a change to how an empty table is made, for example a new step after CreateDataSet, would have to be made in every file. I'll move these into a shared header that all the tests include, with EmptyTable and AddFirstFirmAndBank in testing_support.

Here I include that header and replace Make with a using-declaration for testing_support::EmptyTable. The firms, banks and documents tables are then built through it. AddNamed and the test body stay as they are. EmptyTable has to keep Make's exact behaviour: fields added in order, dataset created, table returned by value. Otherwise the rows the test builds would no longer match. No new test is needed, because the existing assertions on the list rows already pin this down.